Column fitting for large grids only works on a QTableWidget, and only by reading each cell's text back out of its item. Grids filled from rows already held in memory, and plain QTableViews over other models, cannot get the same fast and accurate widths. Large grids should fit just as well whatever holds their data.

Today, fittedWidth and fitColumns are tied to QTableWidget. longestTextRows walks every row, skips the rows the caller asks it to skip, and reads item->text().size() to pick the longest sample. fittedWidth then asks each chosen cell's delegate for its sizeHint, using the options reached through OptionAccess, which derives from QTableWidget. A grid whose filler already knows its texts still pays to read every item back. A QTableView over a model like QStandardItemModel has no entry point at all.

I plan to move the sort into a template, longestRows, that takes a per-row length which may be empty so a row can be passed over. The delegate loop becomes widestCell over a QTableView. OptionAccess can derive from QTableView, since initViewItemOption lives there. On top of these I add a fitColumns overload that takes a length callback, and cellsWidth for any view.

cellsWidth has to skip hidden rows, and it must match sizeHintForColumn, grid line included, with or without showGrid. The header width stays the caller's job.

Tests should check three things. Told lengths must give the same widths as read lengths, with a hidden row in place. For a small model, cellsWidth must equal Qt's own measure. In a large model, a long text far down must be found, and it must stop counting once its row is hidden.